A demo recorded on a stage file can only be played today if the player also names that file with --stages. Otherwise it is refused, and the refusal does not say how to fix it. I want a demo to find its stage file by itself, both in hopla and in hopla-sim. It should look the file up by the name and hash the demo records, among the stage files shipped beside the programs. When that fails, the message should give the exact command that plays the demo. It must never point at a file that has the same name but holds different stages.

Right now every caller plays a demo the same way. It takes whatever --stages gave, asks StagesRefusal(demo, optional id) whether the two match, and applies the file if they do. The lookup is always the user's job. The checker test's Played helper shows how awkward this is: it builds HOPLA_ASSET_DIR/stages/<name>.stages by hand and calls LoadStages on it. Any user who is handed a first-steps demo has to know that file and where it lives, and the refusal only says that something doesn't match.

The demo already records everything needed to find its file, namely the stages name and the hash. So I'll add one function in shell/StageLookup, ChooseStagesForDemo. It takes the demo, the optional ChosenStages from --stages, the records dir and the executable dir, and returns a StagesForDemo holding either the stages to apply or a refusal text. I could leave StagesRefusal where it is and add a separate search in each program. But then hopla, hopla-sim and the test would each repeat the lookup and, worse, the advice wording. The advice depends on why the lookup failed, so it belongs next to the lookup. In hopla's SessionStart, the chosen stages also replace `stages`, and stagesId has to be computed after that step so the game runs on the file that was found. In hopla-sim, the file to apply comes from chosen.stages, not from the argument.

Each refusal names the fix that actually works for its case:
- If --stages names a different file, the message says the demo needs first-steps and its hash, and says to play it without --stages, which finds them in <exeDir>stages/first-steps.stages.
- If a first-steps.stages exists but its hash differs, pointing to that file would be wrong. The message says no first-steps.stages in the searched place holds those stages, and asks for --stages FILE whose stages hash to the 16-digit hex value. It must not suggest "--stages first-steps", "--stages ./" or the exe dir.
- If the recorded name is itself a path such as ../stages/first-steps, I won't resolve it against any directory. The message just says no such .stages holds them, with no " in ".
- If a demo of the game's own stages is played with a stage file, the message says it was recorded on the game's own stages, not on that file, and to play it without --stages.

When --stages already names the right stages, they are accepted as given.

Played needs updating as well. It calls ChooseStagesForDemo with no given stages and HOPLA_BUILD_DIR "/" as the exe dir, relying on the shipped file sitting in stages/ in the build tree the way it does beside installed programs. It expects stages to be found, prints the refusal if not, and applies them. SimCore's constructor now takes WaveFileLength as well, so the test includes shell/GameFiles.h.

The new test is a table of cases built from the first-steps-stage-00 demo:
- the original demo, expected to be found and to end in stages/first-steps.stages with an id equal to the demo's stages;
- the same demo with --stages given as a made-up "own" ChosenStages;
- a copy with its hash set to 1;
- a copy whose name is "../stages/first-steps";
- the stage-00 demo played with first-steps loaded.

For each failing case the test checks the fragments that must appear in the refusal and the ones that must never appear. The "never" list is what actually pins down the rule against suggesting a file with the same name but different stages.